In the editor, right-clicking opens the editor context menu, but the keyboard menu key and Shift+F10 do nothing useful. Keyboard users can't reach that menu at all. Pressing either key in an editor window should open the same context menu the mouse does. It should appear at the text caret, just below the current line, not at the mouse pointer.

Today each child frame connects the edit view's ContextMenuRequested signal to mainFrame_->ShowEditorContextMenu, which is how the right-click menu appears. A keyboard-triggered QContextMenuEvent carries no useful mouse position, and with the view's current handling it probably never reaches that signal in a usable form. The simplest fix is to let CChildFrame watch for context-menu events itself. I'll install the frame as an event filter on the edit view and on its viewport, since the event can land on either depending on focus. In eventFilter I react only when the reason is QContextMenuEvent::Keyboard. Mouse events keep going through the existing signal path, so right-click behaviour doesn't change.

For placement I take PositionToPoint(CursorPosition()), push it down by RowHeight() so the menu doesn't cover the current line, and map it to global coordinates through the viewport, because that point is in viewport space. I check that sourceView_ is really a CCrystalEditView and that the watched object is that view or its viewport. In that case I return true so the view does no default handling of its own. Anything else falls through to QMdiSubWindow::eventFilter. The header needs the override declared. A test should send a Keyboard-reason QContextMenuEvent to the view's viewport and check that the editor menu becomes visible.